The command line refuses a space as the thousands separator, although many locales group digits with one. A locale that uses a space also falls back to a default instead of being honoured. `--currency` only refuses digits and `#`. A symbol holding a sign, a parenthesis, one of the separators in effect, or a bare `E` can therefore get mixed up with the number it decorates. Such symbols should be refused at startup with a clear message. Symbols like " EUR" must still work next to space-grouped numbers. The help text should match: arrays read from standard input print on one line, and the per-call argument limit is stated.

Today `UsableSeparator` treats both separator options the same. Anything at or below 32 is refused, and that includes the space, so `--thousands-separator=" "` fails with a message listing "a blank" among the forbidden characters. The locale-side check probably behaves the same way: a locale whose THOUSEP is a plain space has it replaced by a default. That is wrong for a large group of users. I want a thousands flag on the check. When it is set, a space passes before the `c <= 32` test can reject it. The decimal separator keeps refusing blanks, because a blank decimal point would be absurd. The error message then has to differ by option: for thousands it says "a control character" instead of "a blank", since a blank is now allowed there. I derive the flag from the option name inside `Separator`, so callers stay unchanged.

`Currency` currently loops over the value and refuses only digits and `#`. The symbol is stripped wherever it appears before a number is parsed. That means any character a number can contain becomes a problem: '-', '+', and the parentheses used for negatives. I refuse those with a single `find_first_of`. 'E' is harder. Refusing it outright would reject "EUR", which is the main use case. The real danger is a symbol that could pass for an exponent marker, so I refuse a symbol only when it consists of nothing but 'E's, spaces and tabs. An empty value is already refused.

The separators cannot be checked inside `Currency`. At parse time the effective decimal and thousands separators are not settled yet: they may come from the locale or from overrides given later on the line. `CheckEffectiveSeparators` already runs after `SetLocaleOverrides`, so that is where this check belongs. I add a `currency_given` parameter and have main pass whether `currencySymbol` was set. The parameter defaults to false in the header, so other callers keep the old behaviour, and a locale's own symbol is not second-guessed. The function then reads the symbol through `LocaleCurrencySymbol` and refuses it if it contains either separator.

A space thousands separator is exempt from that separator check. " EUR" is documented as keeping its leading space, and with "1 234,50 EUR" the symbol is removed first, which leaves the number intact. Refusing it would break exactly the locales this change is for.

The help text needs several updates. The thousands line notes that a space is allowed. The currency line lists what the symbol may not contain. The stdin paragraph now says every formula gives exactly one output line, with arrays written as {1,2;3,4}; main turns on one-line arrays for batch input, so results stay aligned with their formulas. I also mention the 255-argument limit on a call. I should confirm the parser really enforces that number before documenting it.

Tests should pin down the following:
- `--thousands-separator=" "` is accepted.
- `--decimal-separator=" "` is still refused, with the "a blank" wording.
- `--currency=E` and `--currency="E E"` are refused, while "EUR" is accepted.
- `--currency=-`, `+`, `(` and `)` are refused.
- A currency containing the effective decimal or thousands separator is refused with the matching name in the message, for example a currency of "," when ',' is a separator.
- " EUR" combined with a space thousands separator is accepted.
- A batch array formula produces exactly one output line.